The pet scene tests never run with sound turned on. No case shows that the pet's own sounding clip plays to its end with sound enabled, or that a performance visit plays and ends with sound on. Nothing is checked either way: with a working sound device, or with no device listening. A missing or broken device must never stall a clip, leave a visitor stuck, or put an error on the pet. With a device, the sound should really play and report no audio error. A test should cover both cases.

The scene tests build a SceneRig and drive the pet and its visitors, but every existing case leaves sound alone. SceneRig takes a second argument that turns audio on for the players, so the rig can already produce sounding players. The gap is the environment. The media back end finds its sound server once per process. A single test process therefore cannot first play against a private sound server and then against an address where nothing listens. Whichever it meets first is the one it keeps.

The way around this is to run the sound case in a child copy of the test binary. A data-driven parent test has two rows, "private sound server" and "no sound device". For each row it prepares the sound environment and then starts QCoreApplication::applicationFilePath() with the name of a child slot. It marks the child's role with an environment variable, MIPO_SOUND_CASE, set to "device" or "none". The parent waits for the child to finish, with a generous 120000 ms limit. It requires a normal exit with code 0. It also checks that the merged output contains the PASS line for PetSceneControllerTest::soundOnInThisProcess(). Checking the PASS line matters because the child slot skips itself when the variable is absent. A child that skipped would exit 0 but would not have tested anything.

The dance test's row setup currently does the setup inline: it starts the private server and exports it, or points PULSE_SERVER at a socket path that does not exist and clears PULSE_COOKIE. I want the same two cases here. Rather than copy that block, I move it into PrivateSoundServer as exportCase(soundDevice, &error). The dance test then calls that helper too. The server object has to stay alive in the parent until the child exits. Keeping it as a local in the parent test while waitForFinished blocks does that.

The child half asserts what each case can honestly promise. With the rig in sound-on mode, the own player must report audioEnabled(). Playing "stretch" must emit playbackCompleted for "stretch" within 30000 ms, and the pet must return to "idle" with no error(). Only when there is a device do I also require an empty audioError() and a true third argument on the completion signal. Without a device the clip runs silently, so it is still allowed to complete, but it may not count as whole. Next, a "performance" desktop event brings in a visitor. It must dance with audio enabled and reach the presenting state. With a device, its audioBinding() must exist and be bound, and it must have no audio error. Then the visitor must leave, the receipts must read exactly "p1:completed", and the own pet must still carry no error.

The edge case I watch for is the visitor being destroyed while I still hold it. Its end tears it down, so I keep it in a QPointer and not a raw pointer. presenting() then sees null, not a dangling object. I also avoid asserting on the bound state in the silent case, since whether a binding attempt is made without a server is a back-end detail I don't want pinned.

The new includes are the audio device binding header, for isBound(), the private sound server helper, QPointer and QProcess. The timeouts are kept long because real sound start-up in the child, and failing over when there is no server, can be slow.